Today, when an update archive fails to extract with a message of its own (an open error, a per-entry error such as "CRC error", or "File header broken"), the extraction code shows the box and closes the launcher by itself. Its caller never learns of the failure. The update run should decide how to stop. It should show that specific message in place of the generic incomplete-update text, and the archive should be closed before the program ends.

Right now RunUpdate installs a close-launcher callback through qlx::archive::SetCloseLauncher. The archive code calls it from ShowError and from the "File header broken" path after showing its own MessageBox. So the program ends deep inside ExtractArchive, mid-walk, before the archive is closed. The updater's own Step/EndIncomplete handling only ever sees failures without a message, and for those it shows kUpdateIncomplete. The archive side is turning into raising an ExtractionFailure (a qlx::Failure of kind BadArchive) that carries the player-facing text in message(). That lets me drop the SetCloseLauncher call entirely.

In RunUpdate I wrap the ExtractArchive call inside the Step lambda. I catch ExtractionFailure only long enough to copy its message into a local that defaults to kUpdateIncomplete, then rethrow so Step still treats it as a failure. Step's handling of other Failure kinds probably stays as it is, and for those the generic text remains. EndIncomplete gains a message parameter defaulting to kUpdateIncomplete, so the other call sites don't change. After EndIncomplete the archive is not deleted and nothing is recorded, so the next start retries, same as before. A test should check that an entry failure such as "File create error" produces exactly one Critical box with that text, leaves the archive on disk, and records no update. It should also check that a failure without a message still shows kUpdateIncomplete. The extraction tests need to stop expecting the box and the close from inside ExtractArchive.